When a received e-mail is read, only its text is shown, and any attached files are dropped. The e-mail window should keep each attachment as a file the user can open. A file that fails to save should be reported without losing the message itself.

Right now readMessage fetches the message, passes getParsedMessage() straight into bodyOf, and fills in the body. Nothing looks at attachments. I want to keep the parsed message in a local variable. That way the same object feeds bodyOf and also attachedFilesOf, which pulls each attachment's name and decoded bytes. The fetched message has to stay alive while the parsed one reads its parts through it, and I'll say so in a comment. The caller passes in the folder for saving, defaulting to empty, so existing calls still mean "save nothing".

I'll save each file through ReceivedAttachments::save and record the saved path in body.attachments, in message order. If a save fails, I put the reason in body.attachmentError and stop there, without returning an error from readMessage. Failing the whole call would hide a text that was read correctly. The window will show that error and list the saved files.

Tests should check:
- An empty folder saves nothing.
- Several attachments come back as paths in message order.
- A failed save sets attachmentError while the body text is still filled in.
- readMessage's error stays empty in that case.